The program keeps its own settings (last timetable path, application look, web start page) in the desktop's shared settings store under "Quorvan". Because of that, separate data folders and test runs share and leak state. The settings should live inside the data folder, so that each data folder is self-contained.

Today ShellSettings reads and writes through QSettings built from the organisation and application name "Quorvan". That is the platform's native store, one per user. So pointing QUORVAN_HOME at a fresh data folder still reopens the previous folder's last timetable. Tests have to clear that global store by hand, and they touch the user's real settings. The header comment also describes this store. I will make Settings() open an INI file named Quorvan.ini through DataFilePath, in QSettings::IniFormat. The key names stay as they are, including the odd capitalisation of the course path key. I won't try to migrate values from the old store: starting fresh is acceptable.

Tests that build QSettings directly need the path, so I'm exposing a static FilePath() on ShellSettings. The web view test can then write WebStartPage to the same file. The shell harness should give each test its own QUORVAN_HOME and restore the old value on teardown, which makes the manual clearing unnecessary. A startup test should check five things: FilePath equals DataFilePath("Quorvan.ini"), the last path is the opened timetable, the file exists after a timetable is opened, and a second home starts with no document and an empty last path.